When a daemon library is unloaded, some of the windows it leaves on the host's thread survive it. ANSI windows are missed, both those of its own class and those it subclassed. Dialogs whose dialog procedure lives in the library are also missed, because the dialog class itself belongs to the system. Their procedures then point into freed code, and the next message can crash the host. Separately, destroying an ordinary daemon window often posts a quit request, so an unload can end the whole host. Every window of an unloaded library should be dealt with, and its cleanup should never make the host quit.

Today ReleaseWindowsOfLibrary copies the thread's window list. For each window still alive, it reads the window procedure and class procedure with GetWindowLongPtrW and GetClassLongPtrW. If the class procedure falls inside the library's image range, it destroys the window and records the class name for unregistering when the class module is the library. If only the window procedure is inside, it sets the procedure back to the class procedure with SetWindowLongPtrW. The classes are unregistered afterwards.

The first gap is character sets. Asking an ANSI window for its procedure with the wide call returns a handle the system makes up, not the real address. IsInsideImage therefore never matches, and ANSI windows from the library slip through both branches. I will check IsWindowUnicode for each window and read both procedures with the matching A or W call. The subclass reset needs the same care: the class procedure I read in the window's own set must be written back with the same set, SetWindowLongPtrA for ANSI windows. Otherwise the value is a thunk meant for the other direction. GCLP_HMODULE and the class name carry no such translation, so they can stay on the wide calls.

The second gap is dialogs. A dialog made by the library has class #32770, whose procedure is the system's, so the class check fails. The library's code is the DWLP_DLGPROC that the system procedure calls. I will read that slot, in the window's character set, only for windows whose class name is #32770, because the slot is meaningful only there. A dialog whose dialog procedure is inside the range gets destroyed. Its class module is not the library, so the existing GCLP_HMODULE comparison already keeps the system's dialog class off the unregister list.

The third problem is quitting. A typical window procedure calls PostQuitMessage on WM_DESTROY. When the host destroys a daemon's window during unload, that request comes from the daemon's window, not from the user, yet the host's message loop would obey it and exit. Before the loop, I will peek without removing to see whether a WM_QUIT is already pending. After the loop, if none was pending before, I will remove whatever quit the destructions left behind. A quit that was already pending is left alone so a genuine exit still happens. I use PM_NOYIELD and filter to WM_QUIT only, so nothing else in the queue is touched.

Tests should cover several cases. A library that registers a class with RegisterClassA and creates a window should have it destroyed and the class unregistered. An ANSI window subclassed by the library should have its original class procedure restored and keep working. A dialog created from the library with its own dialog procedure should be destroyed. A library window that calls PostQuitMessage in WM_DESTROY should leave no WM_QUIT in the queue after release. A WM_QUIT posted before the release should still be there afterwards. Unicode windows should behave as before.